The Studio window is hard for newcomers. Searching "library" or "labels" finds nothing, because the words match only as typed. A search with no matches shows an empty list and no explanation. Down from the search box does not move into the results. Exporting the symbol on view is possible only from the menu. Long titles are cut off in a narrow list with no way to read them whole. The window should handle all of these, making a symbology easier to find and its symbol easier to get out.

Today kindMatches requires every typed word to appear, case-insensitively, in a haystack built from the title, name, description and group title. A plural or a "-y" form misses the singular or "-ies" form in the text, so "libraries" and "library" do not find each other. I'll add a small stem helper that strips "ies", "es", "s" or "y" from words of four or more characters. The check becomes: the word matches as typed, or its stem does. I prefer this to a real stemmer because it is cheap and predictable, and keeping the whole word as the first test means stemming can only add matches, never lose one. The length floor stops short words like "QR" or "GS1" from being cut down to almost nothing.

filterList already hides empty groups. I'll track whether any group stays visible. If none does, a new searchHint label under the search box says that no symbology holds every word and suggests fewer words. It is plain text, so whatever the user typed is shown literally. The label hides again as soon as something matches. An empty search keeps everything visible, so the hint never shows then. The rule that only an exact name chooses a symbology stays as it is.

For keyboard flow, I'll install the window as an event filter on the search box. Down then calls an enterList helper and is consumed. enterList keeps the current item if it is visible, its group is visible, and it is a symbology rather than a group header. Otherwise it walks the tree with QTreeWidgetItemIterator, visible leaves only, and takes the first symbology whose parent group is visible. It then focuses the list and scrolls to the item. If nothing is found, focus still moves to the list. The search tooltip will mention Down.

buildControls has grown into one long function. Adding an export button and the hint to it would make it worse, so I'll split it into buildSearchList, buildHeading, buildDataBox, buildOptions, buildPictureArea and connectControls, declared in the header along with the new members. The export button sits to the right of the scan mark in an HBox under the picture. It connects to File_Export and is enabled and disabled with the export, print and copy actions in updateActions. List items get a tooltip of "title: description" so cut-off titles can be read. I'll widen the splitter's left side to 300 and the window to 960.

Two smaller changes go along. shownSymbol fills request.context.shown from zintsym::gs1AsPrinted, so the scan line states GS1 data with its AIs instead of a bare run of digits. runBatchExport now passes this as a parent, probably for its dialogs; the callee's signature needs checking.

Tests should cover: Down from the search lands on a visible symbology even when the current one is filtered out; the export button sits beside the picture and follows whether a symbol is shown; a search that finds nothing shows the hint and a later matching search hides it. The search cases should add stemmed words. The GS1-in-parentheses and number-as-printed cases exercise the companion parsing work and the shown reading.